When a grid's date column is set so that its month and year are read-only, the user should only be able to change the day. The protection has to hold for every way of editing in the in-place editor: typing a digit, Backspace, Delete, Ctrl+V and Shift+Insert, Ctrl+X and Shift+Delete, and Ctrl+Z. Each of these must be refused whenever the caret or the selection reaches the month or the year, and still work inside the day. Otherwise a user can quietly move an entry into another period.

The column already has a month/year read-only switch, set with SetMonthYearReadOnly on the column the grid returns for ColDate - 1. The editor is the grid's TQuorDBGridInplaceEdit. For a date such as 01.03.2024 the day takes offsets 0–1, the separators sit at 2 and 5, the month at 3–4 and the year at 6–9. I still need to read how the editor enforces the switch today. My guess is that it covers plain typing but not every other path that changes the text. Paste, cut, shortcut deletes and undo each reach the line edit by their own route, and any one of them can rewrite the month or year unless the guard sees it.

The rule I want is one decision based on where the edit falls, not on which key made it. An edit is allowed only if the caret and any selection stay inside the day. A caret at 2 already counts as outside. So a digit or Backspace at 2 is refused, even though Backspace there would remove a day digit. Removing it would pull the rest of the date to the left and move the month. At 1, Backspace and typing work, and so do Delete and paste at 0. Selections are judged on their whole span. Cutting 0–2 with the caret at 0 is allowed. Cutting or deleting 0–5, or a selection that ends with the caret in the year, is refused. Shift+Delete on the year is refused as well. Undo follows the same rule: Ctrl+Z with the caret at 1 undoes a day change, and with the caret at 4 it does nothing.

I prefer to judge the edit in the editor's key handling over repairing the text after a change. Restoring the month and year afterwards would fight the undo stack. It would also leave brief wrong values that other code might react to. Refusing the key up front keeps the text and the undo history clean. The shortcuts have to be caught as key combinations, because Qt's line edit maps them to actions before any typed-character check runs.

The test needs care in a few places. Paste needs known clipboard contents, so the test puts "2" there first; the header for the clipboard has to be included. A refused key must leave the text exactly as it was, not reformatted. Between cases the editor has to return to the original date. I plan to press Escape, which drops the typing and closes the editor, then reopen it with F2 if it is closed. After that I assert the text is back to 01.03.2024, so one case cannot leak into the next. For the undo cases there has to be something to undo: the test first types a "2" at the day and asserts the text changed.

I will drive all of this from one table of cases. Each case gives a name, whether a change is typed first, the selection start and a signed length, the key with its modifiers, and whether the text should change. A negative length selects back towards the caret, so the caret ends at start plus length. That lets a single number describe both the selection and where the caret lands, which matters for the caret-in-year cut.

Before the loop the test sets up the grid: it fills the invoices, shows the grid, clicks the date cell of row 1, opens the editor with F2 if needed, and checks the starting text. Each failed expectation prints the case name and the editor's text, so I can see which route slipped through.